The controller does not keep track of whether local or remote audio is muted, so it cannot put the voice back when a leave it started is refused and the join goes on. It should record each mute state the engine accepts, so the voice can be restored when that happens.

Right now setMuteLocalAudioStream and setMuteAllRemoteAudioStreams call the engine, log the result, and return whether the code is 0. Nothing keeps the mute state afterwards. The header already has a leave path that stops voice and the mix, and is gaining a restoreVoice(localMuted, remoteMuted, mixOn) step for when the engine refuses the leave and the join goes on. To restore the previous state, the leave path has to know what that state was. So I am adding m_localMuted and m_remoteMuted members, and each setter updates its member.

I update a member only when the engine returns 0. A refused mute leaves the engine as it was, so storing the requested value would record a state the engine never took. I'd rather do this in the setters than have callers track the state themselves, because every mute goes through these two functions. I still need to check where the members are declared, what they start as, and whether their reads and writes need m_stateLock. Tests should check three things: a refused mute leaves the recorded state unchanged, an accepted mute records the new value, and a refused leave restores the earlier local and remote mute states.